The surface drawing benchmark, like the rest of the code, refers to its core types by opaque names. The surface graph class is Cls9, the box type is Cls1 and the GL view is picDraw, and the file's header comment describes the drag benchmark in terms of Cls9::Draw. These names say nothing about what the types are, so the benchmarks and the scene-source interface they implement are hard to read and maintain. The project is moving to descriptive names: a graph, a bounding box and a GL view. The benchmark should use those names and keep measuring exactly what it measures today.

This benchmark builds a sampled surface through a helper that creates a Cls9. It sets GraphType, CoordType and FunForm on it, then times the mesh building at several sizes. For the drag benchmark it wraps the graph in a SurfaceSource, which is a SceneSource whose GetBox returns Cls1 and whose DrawBackground, Draw2DGrid and DrawAxes take Cls1 by reference. main sets the default surface format from picDraw::ViewFormat(). None of this is wrong in behaviour. The problem is only the names.

The rename is happening across the project. The SceneSource interface now declares GetBox as returning BoundingBox and the three axis hooks as taking BoundingBox&. The view class is GlView, and the graph class is Graph. This file will stop compiling unless it follows. So I rename consistently: the factory returns std::unique_ptr<Graph>, SurfaceSource holds a Graph& and takes one in its constructor, and its overrides use BoundingBox so they still match the base signatures. main calls GlView::ViewFormat(). The header comment should say Graph::Draw so it does not point at a name that no longer exists.

I keep the renaming plain and do not restructure anything. The benchmark bodies, sizes, framebuffer dimensions and skip-without-display behaviour stay as they are, so timings remain comparable with earlier runs. One thing to watch: in the document source, a helper method called Graph would now shadow the type name. It is being renamed to ShownGraph there. In this file nothing else is named Graph, so no such clash arises, but I should check the namespace-level helpers anyway.

Other benchmark and test files that implement SceneSource or construct graphs need the same treatment, and some already have it. The scene header's comments that mention Cls9, Cls8 and picDraw are updated too. There is no behaviour to test. Success means the benchmark binary builds and links against the renamed types, and the overrides really override. The override keyword already enforces that, because a stale Cls1 parameter would fail to compile.